When DeArrow and its titles setting are both on, lists show the community title, but searching the catalogue only matches the service's own title, channel name or category. A user who types the words they see on screen gets no result. Search should also match the title on screen, while still finding videos by their own title.

Right now search_catalogue lower-cases the trimmed query and keeps a video when its own title, channel name or category contains it. It never looks at display_title, so a community title shown on screen cannot be found. The same gap exists in the search entries registered for the palette, where the search text is built from the own title, channel and id only. Those entries decide "community titles on" with a local helper that checks DeArrow and DeArrowTitles. I want one model method, shows_community_titles, that both places use, so the rule cannot drift. I am not replacing the own title with the shown one, because a user may still know the original wording. So I match on both and also keep channel and category. Empty queries still return everything.

The header comment needs updating. I am also adding a notices_posted counter, bumped in push_notice, so a repeated notice with identical text still counts as new for the app's notice expiry. The tests should cover these cases. A community title is found when both flags are on. It is not found when the titles flag is off, or when DeArrow is off even though the titles flag is on. The own title is found in every case.